Several test sources have statements that run past the project's line-length limit. Examples are long string concatenations and long EXPECT_EQ messages in the rational-expectations engine tests. Those lines should be wrapped so the tests match the formatter's output and stay readable. Behaviour and expected strings must not change in any way.

In the engine RE test fixture, the call that pushes a "file <name> = <name>.HAR ;" entry onto settings.model.FirstYearList breaks at a point that leaves its first line too long. The check in the failing iteration/convergence test holds the whole "Cannot continue with Rational Expectations because of earlier error." message inside a single long EXPECT_EQ line. The other test files have the same kind of overlong lines: vectors of launched-job names, closure tables, and dialog message checks. I am fixing this by rewrapping only, with no new helpers or split-out constants, so the text compared at runtime stays byte-for-byte the same.

In the fixture I move the break so that names[f - 2] + ".HAR ;" starts the continuation line. In the EXPECT_EQ I put the expected message on its own line under dialogs.lastMessage(). The one thing to get right is that adjacent string literals still join to exactly the same text. This matters wherever a literal gets split, as in the other files. The existing tests act as the check: if they still pass, the strings are unchanged.